Downloads whose suggested name is very long cannot be saved: the name goes to the file system as is, and Linux file systems refuse a single name over 255 bytes. The numbered names chosen when a file already exists can overrun the limit in the same way. Such names should be shortened so the file can be created. The extension should be kept where it fits, and a multi-byte character should never be cut in half. Separately, a failed download passes silently. When notifications are enabled, the user should get a notice that names the file.

Today free_download_path first tries folder / name exactly as given. If that path is taken, it splits the name at the last dot, as long as the dot is not the first character, into stem and extension. It then tries "stem (n)extension" for n from 1 to 999 and gives up with nullopt after that. Nothing limits the length. A server or page can suggest a name of several hundred bytes, and then the later file creation fails. That failure surfaces far from the spot that picked the name.

I'll send every candidate, the plain one included, through one fitting step that takes stem, mark and extension. The mark is empty for the plain name and " (n)" for the numbered ones. If the three together are within 255 bytes, they are joined unchanged. Otherwise the stem gives way first, so the extension and the number survive, because both carry meaning. If mark and extension alone leave no room, or the cut leaves an empty stem, I fall back to treating stem plus extension as one text, cut it, and append the mark. The number still has to be there, or every numbered candidate would collapse into the same path. Cutting the whole name at 255 would be simpler, but it would drop the extension and the counter, so I prefer this order. Splitting on string_view avoids copying the name.

The cut has to respect UTF-8. Starting at the byte limit, I step back while the byte at that position is a continuation byte (10xxxxxx). That puts the end in front of the lead byte of the character that would straddle the limit. A four-byte emoji that crosses 255 is then dropped whole rather than split. Edge cases to keep in mind: a name exactly at the limit must pass unchanged. A name with no extension is simply cut to 255. A name like "x." followed by hundreds of characters has a huge extension and a one-letter stem, and it must come out as the first 255 bytes of the whole text. Numbered names need the same fitting, so a stem of two-byte characters loses two more characters to make room for " (1)".

For the failure notice, I respect the notifications setting loaded through load_settings, probably held in the settings header. When the finished download has a path with a file name, I name it from that, running it through replace_invalid_utf8 because file names are bytes. Otherwise I fall back to download_name derived from the URL. The text goes through sanitize_notification_text with a limit of 120; that function probably lives in the main window header, so I need to include it. If no NotificationSink is registered, I stay quiet. If showing fails, I write to std::cerr instead of throwing, since a failed notice must not disturb anything else.

Tests should pin each length case: two-byte characters with an extension, a four-byte character across the limit, no extension, an extension that leaves no room, and exactly the limit. Each should check both the expected path and that a file with that name can actually be created. A numbered case should check that the extension stays. The failure test should cover a path whose name holds a newline, a URL with a percent-encoded name, and a URL with no name at all.